Several of the expert, fetch and synchronisation test sources no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and an old `> >` template spelling is still used. Running the formatter over these files therefore rewrites them, which buries real changes in unrelated noise and trips any format check. Bring these test files into line with the formatter's output so that they come out clean. No test may change what it builds, expects or asserts: every expected value, count and name table must stay exactly as it is.

In this test file, several lines run past the formatter's column limit. The overrides of `calculateSettings`, `getActualChannelRange` and `commitChannelSettings` in `ModelHardware` carry long parameter lists. `namesOf` puts its signature and its loop body each on one long line. A few `EXPECT_EQ` calls with trailing comments or long expected values run long too. The constant name tables `kChannelVerify`, `kBaseCommit`, `kBaseFetch`, `kBrontalChannel` and `kTimingTail` are aligned by hand in ways the formatter would not choose. None of this is wrong as C++, but a formatting pass rewrites all of it, so every later edit to the file picks up unrelated churn.

The sibling test files show the same symptoms: includes that are not sorted (`ZephralExpert.h` placed after the `zusdo/expert` header, `<set>` at the end, `ModelSessions.h` ahead of `FetchTimer.h`), `std::vector<std::vector<T> >` instead of `>>`, and long `reset(new ...)` and `EXPECT_EQ(failureOf(...))` lines. I intend to fix them in the same sweep so that the whole test tree settles at once.

I am letting the formatter produce the layout rather than hand-wrapping lines to a look I prefer. Hand-aligned tables are exactly what drifted here. If I re-align `kChannelVerify` by hand into neat columns, the next format run just undoes it. That means I accept some output that looks odd. `kBrontalChannel` ends up one string per line, presumably because its items will not bin-pack into the limit in a layout the formatter accepts. `kBaseCommit` goes two per row, with the long "Absolute Sample Clock Offset Commit Builder" sharing a row. Adding format-off markers to keep the old columns would be another option. But the old columns carry no meaning; only the order and contents of the tables matter.

That is the edge case I must watch. These tables are compared element by element against the inputs of the verify, commit and fetch roots, and the tests also check counts built from them, such as `17u + 19u * n + 112u + 12u * n + 21u`. A reflow must not drop, duplicate or reorder a single string. Duplicates like the six "DefaultEnforcerBuilder" entries are easy to lose by eye, so I compare the element sequence of each table before and after. The trailing comment "the first session builder" must stay attached to the same `EXPECT_EQ` once it wraps. The comma-continued parameter lists of the overrides must keep their types and order exactly, or the `override` would fail to compile. That at least is caught by the build.

Nothing outside the test sources needs to change for this, since no production header or signature is touched. Sorting the includes in the other test file moves `ZephralExpert.h` and `<set>`. Those headers only get reordered, not added or dropped, so nothing that file relies on goes missing. The build will confirm it.

For verification no new test is warranted, because behaviour must not move. The existing suites are the check: the registration-order tests for four and eight channels, the Brontal filter-commit test, the simulated fetch tests and the synchronised-session tests should build and pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is what will keep them from drifting again.